Several sources around the app delegate, its header and two of its test files no longer match what the project's code formatter produces. Long signatures, constructor calls, conditions and ternaries run past the column limit, and one trailing comment in the tests is not aligned with its neighbours. The result is noisy diffs whenever someone touches these files and formatting checks that complain. Bring these files back in line with the formatter's output so that formatting matches the rest of the codebase, without changing any behaviour.

Right now `applicationDidFinishLaunching` builds `m_brightnessHUD` with a `BrightnessHUD::Services` aggregate and a lambda that captures `weakSelf` and forwards to `panelSliderChanged`. The whole expression is wrapped the way a wider column limit would allow. In `route`, the `else if` that looks up the routed display with `std::ranges::find` on `Display::hardwareID` sits on one long line, and so does the ternary that picks `displayUnderPointer()` when the mode is `BrightnessRouting::currentMode`. The `applySlider` definition and the matching `route`/`applySlider` declarations in the header also break their parameter lists in places the formatter no longer accepts. The test fixtures that build `AppDelegate::Services` with designated initializers have the same problem, as does the `KeyedDesk` `DisplayStack` construction. One `// no longer observed` comment there is not aligned with the comment on the line above it.

My reading is that these files were written or last edited under formatting settings that allowed longer lines, probably a wider column limit. The formatter now wraps them differently. The fix I want is simply to run the formatter over the affected files and keep its output. I don't want to re-wrap by hand. Hand edits tend to drift again, while the formatter's output is reproducible and is what any check would compare against. It also means accepting choices I might not pick myself: the `m_brightnessHUD =` assignment breaking before `std::make_unique`, the lambda body indented deep under the call, and the single-statement `if` in the lambda now spanning two lines. I'll take these as they come rather than fight them with local overrides.

Nothing in this change should touch semantics. The token sequence stays identical: the same designated initializers in the same order, the same `weakSelf.lock()` guard before calling `panelSliderChanged`, the same `std::clamp(level, 0, 100)`, and the same co_await calls on `adjustBrightnessForAllDisplays` and `setBrightness`. I need to watch for one easy slip. The header declarations and the out-of-line definitions of `route` and `applySlider` must keep identical parameter types and order. Whitespace alone can't break that, but an accidental manual touch-up could. It's also worth checking whether other files in the project have the same drift and should get the same pass, so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing AppDelegate, BrightnessRouting and KeyedDesk tests should compile and pass unchanged. A formatting check, if the project has one, should report these files as clean afterwards. That check is what actually guards against this kind of drift coming back.